The S-record, Intel Hex and Tekhex readers each carry their own copy of the same plumbing. That covers the truncation error, the "unexpected character" report, the check of the first four bytes, attaching the format data and clearing it when a scan fails, the bound on a section's size and its buffer, and the symbol-table bound. The copies can drift apart, and any fix has to be made three times. I want the S-record reader to share this logic with the other text-image formats. Its visible behaviour must stay exactly as it is: the messages, the error codes and the accepted inputs.

Today the S-record reader defines `srec_fail_short`. It sets `orx_err_truncated` unless the `text_reader` has already failed, then returns false. `srec_bad_byte` fails quietly through that helper at end of file. Otherwise it formats the character with `text_image_character_text`, reports "%pB:%d: unexpected character `%s' in S-record file" and sets `orx_err_bad_value`. Intel Hex has the same pair with "Intel Hex" in the message, and Tekhex has the same fail-short helper. Recognition reads four bytes at offset 0 and checks them: the record-start character followed by three hex digits, with `orx_err_wrong_format` on a mismatch. Tekhex does this word for word. Then `srec_scan_object` pool-allocates `srec_format_data`, hangs it on `abfd->format_data`, runs `srec_read_records`, and nulls `format_data` again on failure. `srec_symbol_table_bound` is byte-for-byte the Tekhex version.

The cause is plain copy-paste across the formats. Nothing is broken yet, but each format holds a private copy of rules that must agree. These include how truncation is reported, the message wording, and the rule that each data byte costs two characters of file.

I'll move these pieces into the shared text-image code and have S-record call them. `text_image_fail_short` replaces the three fail-short helpers. `text_image_bad_byte` takes the format's name as a `kind` string, which slots into " in %s file", so the S-record text stays identical. I'm keeping `srec_bad_byte` as a thin wrapper, because many call sites pass `abfd, line, c, in`, and adding the kind at each one would be noise. `text_image_starts_with_record` takes the start character and compares it through a cast to `orx_byte`, which keeps the old unsigned comparison. `text_image_scan<srec_format_data>` is a template over the data type. It probably does the allocate, attach, run and clear-on-failure sequence, so the three recognizers stop repeating it. Setting `FILE_HAS_SYMBOLS` stays in `srec_scan_object`, since only S-record does that. `text_image_symbol_table_bound` goes straight into the target vector.

For `srec_read_section`, I could have folded the size check, the allocation and `in.start` into one helper. But the size check has to report `orx_err_truncated` itself, while an allocation or seek failure returns null with whatever error those calls set. So I'm splitting them. `text_image_section_fits` returns `(limit == 0 || size <= limit / 2) && size <= SIZE_MAX`, which is exactly the negation of the old rejection test. `text_image_section_block` allocates and then starts the reader at `section->file_pos`. The reader now gets constructed before the fit check. That is probably harmless, since construction alone shouldn't read anything, but I'll confirm it. An allocation failure still returns null, and so does a failed `in.start` after a successful allocation, as it did before.

The Intel Hex and Tekhex readers change the same way, and both use the shared recognize-and-scan path where it fits. Intel Hex keeps its own first-byte check because its start test differs. The shared source file needs the internal header for `orx_report`, `orx_read_at` and the pool allocator. I still need to check that `hex_p` is visible there.

Tests should pin the unchanged behaviour. A truncated S-record file at each read point should give `orx_err_truncated`, unless the reader already failed with its own error. A stray character should give the exact S-record message with its line number and `orx_err_bad_value`. A file whose first four bytes don't fit the pattern should give `orx_err_wrong_format`. After a failed scan, `format_data` should be null. A section larger than half the readable limit should be rejected as truncated. `symbol_table_bound` should equal (symbol_count + 1) pointers. The same Intel Hex and Tekhex cases should pass unchanged.